Started without batch words, the program only prints that the window is not built yet and exits with status 1. It should open its application window and run it. When no window can be created, it should fail with a clear window error.

Right now main sends batch command lines to runBatchCommandLine and answers every other command line with a fixed stderr message and exit code 1. The windowed side now exists: Application owns the state and a single frame, MainUi supplies the UI hooks, and MainLoop handles running. Main just has to put these together. I read the file argument before calling switchToProgramFolder, because a relative path like "a.png" only makes sense against the caller's working folder. After the folder changes it would point at the wrong place. I keep the UI layer out of Application and install it through app.ui, so Application does not depend on the panels.

The exit status now comes from MainLoop::run. Its handling of a failed init probably still needs a look, so that it returns 1 without a display. The batch test that looked for "window is not built yet" has to clear DISPLAY and expect "ERROR: Quorvel could not create its application window." instead. The window tests should check that the frame bound is respected, that one log line is written per frame, and that the no-display failure leaves the data folder untouched.